The program-level integration fixture can start the program only once per test, because its setup mixes starting the program with one-time network preparation: giving eth0 its address and waiting for the discovery group join. We need tests that end the program and start it again in the same process, the way an operator powers the device off and on, and then check that registered tools and settings come back from their files. The start must be repeatable without redoing the network steps, and the "four tools listed with interfaces" check must be usable outside registration.

Today `ProgramEnv::SetUp` enters the namespace, prepares the work directory and root, installs the startup hooks and calls `EwInit`, sets `running`, attaches the test's hooks, and checks that both discovery sockets exist. In the same block it then adds `kLeaseEth0` to the namespace, polls about every 100 ms, for up to 5000, until `ns.Joined("eth0", DISCO_GROUP)`, and joins the wlan0 socket to the group by hand, standing in for hostapd's report. Everything happens in one function, so a subclass cannot start the program a second time without running all of it again.

A restart cannot run all of it again. The eth0 address is already present, so `AddAddr` probably fails or does nothing, and no netlink address event arrives to make the services join on eth0. The first start should keep testing that netlink-driven join, since that is real behaviour worth pinning. A later start has to be told instead, as a power-up with both addresses already up would be. So the program start and the one-time network preparation need to be separate steps.

I'll move the EwInit-and-hooks part, including the socket assertions, into its own fixture method, `StartProgram`. `SetUp` calls it and then does the address, eth0 wait and wlan0 join itself. Because `ASSERT_*` inside a helper returns only from that helper, `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a restarting caller has to do the same. I could instead give `SetUp` a flag or copy the start sequence into the subclass. A flag would tangle the one-time path with the restart path, and a copy would drift away from the hooks the fixture installs. One shared method keeps the first start and the restart identical. The restart caller takes on the rest itself: it tears down the screens and driver, calls `EwDone`, clears in-memory state that a fresh process would not have, calls `StartProgram`, and joins both new sockets to the group explicitly.

Separately, the `listed` lambda inside `DiscoverAndRegister` becomes a member, `AllListed`, with the same condition: exactly four disco tools, and each of `kE1` through `kW2` has an interface other than `NETIF_NONE`. `DiscoverAndRegister` then runs `Run` on a lambda that calls it, with the same failure message, so its behaviour doesn't change. A restart test probably needs to wait for rediscovery without registering again, which is why the check needs to stand alone. The eth0 polling keeps its `next` throttle, so `ns.Joined` is still checked no more often than every 100 ms.

What tests should pin down: existing tests must pass unchanged, since the first start still sees eth0's address arrive while the program runs. A restart test should show that after `StartProgram` runs a second time, both discovery sockets are valid again (the assertions inside the method), tools are rediscovered with interfaces (`AllListed`), and registrations and settings read back from their files match what was there before the restart.